Shredding a folder shows the wrong progress. Once the first file inside goes, the ring jumps to 100 %, and every per-file report has to pass through the worker's future one by one, which can pile up for folders with thousands of files. The status line is frozen in whatever language was active when it was written, and it is empty before the first report. Items a shred could not remove also disappear when the user opens another shredder screen. The shred should show real progress and the current file name in the screen's current language. Leftover items should stay listed until the user removes them.

Today `shred()` runs the worker as a `QPromise<Event>`, and every report becomes a future result. One is added for the removal wait, one for each eraser callback, and a final one carries the `Outcome`. The watcher's `resultsReadyAt` handler walks every result. For progress it computes `done / total`, where `total` is `picks.size()` and `done` counts callbacks, and it throws away the fraction the eraser itself passes. For a single picked folder `total` is one, so the first file inside it already gives a fraction of one or more. That is why the ring leaps to the end while the folder is only just started. Every file also costs a stored result and a queued handler run, so a big folder floods the watcher.

I will let the eraser's own fraction and name speak. The worker gets `kept->poster()`, the same relay the cleanup view model already uses for its clean. It is handed straight to `eraser` and to the `RemovalTurn` wait callback. According to its comment, the kept run picks up those reports at a steady pace, however many arrive. The future then only needs to return the `Outcome`. The watcher becomes a `QFutureWatcher<Outcome>` on `finished`. It calls `kept->finish` only when `resultCount() > 0`, so a future that ends without a result does not read a missing one. Counting inside the promise instead would keep the flood and still guess at a fraction the eraser knows better.

For the status line, `followShred` currently formats `shred.shredding` into `m_statusText` at report time. A language switch mid-shred therefore leaves the old wording on screen. I will store only the name, as `m_statusName`, and format it in `statusText()`, which runs in the language of the moment. A waiting key still wins. Outside a shred the text is empty, and during a shred with no name yet it reads `shred.starting`. `m_statusName` has to be cleared both when a shred begins and in `finish`. The cleanup view model gets the same treatment, with its own starting and removing keys.

Leftovers need to outlive the model. `finish` will hand `remaining` to `m_kept->setLeftOver`. The constructor, when it is not following a running shred, will reset the list from the leftover. `keepLeftOver()` filters the kept leftover down to the ids still listed, and `remove`, `clear` and a replacing `addUrls` call it. An appending `addUrls` does not need to, because the listed items stay. Newly added items are not leftovers, so filtering by id keeps them out. A model that left its section calls `sectionLeft()`, and `takeOutcome(!m_left)` then probably leaves the outcome for the next shredder screen instead of consuming it. I still need to check how `takeOutcome` treats that flag, and the cleanup view model passes it the same way.

The header comment on the class should say that unshredded items stay listed on every shredder screen until removed. The `Event` struct and `m_statusText` go away. The QML probably has to call `sectionLeft()` on navigation, which still needs a look.

For tests, the waiting case can no longer wait for any non-empty status text, because `shred.starting` now shows at once. It must wait for the exact waiting string. A new test should shred a folder of 2000 files, hold the eraser midway, and check that the ring sits strictly between 0 and 100 % and that the line names a file in the screen's language. It should run for every look. I would also pin down that a new model shows the leftover items after a shred, and that removing or clearing them keeps them from coming back.